When a Presentation has been built, the program hands the file to the desktop's default opener. On many systems that opener is a spreadsheet program, so the Presentation opens for editing instead of playing, and nothing shows the player under "Open with" for Excel 97-2003 files. The built Presentation should start in the player directly. The first run should also list the player among the user's applications for those files, without making it the default. A player that cannot be started should raise the usual file-not-found error (53).

Today the Linux platform can only open a file through its open command, which is probably xdg-open. The build step records the file in `opened` and reports `openFails`. The desktop then decides which program gets the Presentation, and that is usually not us. The platform interface has no way to start our own program with arguments, and it has no notion of where the user's application entries live. So I am adding `StartProgram`, `ApplicationsFolder` and `SaveFileHandler` to `LinuxPlatform` and to the fake platform. The build then starts the executable with `--play` and the path, and the shortcut step writes a `tavolex-player.desktop` entry for `application/vnd.ms-excel`.

`StartProgram` takes an argument vector and starts it detached, and the arguments must arrive whole. Building a command string for a shell would split or expand a name like `Q1 $(touch pwned) 'x'.xls`. An empty vector, or a program that cannot be started, turns into `ErrorFromErrno(ENOENT, PathKind::File, …)`. The caller then sees error 53, the same error a missing file gives elsewhere, and can say where the file is saved.

`ApplicationsFolder` follows the XDG rule. It uses `XDG_DATA_HOME` only when it is absolute, and falls back to `$HOME/.local/share` when the variable is empty or relative. Trailing slashes are trimmed, and a home of "/" must not produce a double slash.

The tests here pin down three things. The first is the folder for an absolute data home with a space and a trailing slash, and the fallback for both the empty and the relative value, with `HOME` ending in a slash. The second is that a script receives the hostile file name and `--play` exactly. It writes its arguments to a temporary file and renames it, so that `WaitForFile` never reads a half-written file. The third is that a missing program throws an `AutomationError` with number 53. The first-run test also has to clear `XDG_DATA_HOME` so that the entry lands under the temporary home, and it should check that no `mimeapps.list` appears.